kvdtool's map pictures are built by copying a window's surface into a separate list of colours, then copying that list again to encode it. Drawing the map should go straight into one in-memory image that is marked up and encoded without these copies or a window.

The functions declared here, DrawMapFromSheet and WritePicture, pass around PixelPicture. That is a width, a height and a vector of Colour. SurfacePicture fills it by reading a window record's QImage pixel by pixel, and EncodePicture copies it back into a new QImage. The real need is in the painting code: PaintMapPicture, PaintTile and PaintSwatch now draw onto a Canvas from a PixelSource and an explicit MapCodes, with no global MapGrid or window. The natural target for that drawing is the image type those pieces already paint into. I am switching these declarations to PixelImage rather than keeping PixelPicture and converting between the two at the edges, because that conversion is exactly the copy I want to drop.

Callers move with it. WriteChangePicture holds an optional PixelImage. MarkChangedCells uses ColourAt and SetColour because there is no reference into the pixel buffer. EncodePicture wraps the image's pixels as RGB32 and sets 96 dots an inch. It still returns nothing for a zero or negative width or height, but it no longer checks the pixel count against width times height, so it relies on the image being consistent. A test should check three things: the encoded tiles and overview pictures, the halved brightness and frame on changed cells, and the resolution stored in the file.